Small aggregate declarations in the tests are each spread over many lines, one field per line. This buries the test cases that follow them. Short helper structs and table-row structs should each read as a single line, so the data and assertions get the reader's attention.

In the QuantizeLevels refusal test, the anonymous struct for each table row takes eight lines. Its fields are a name, a Px image, bytes per line, an rk::Rect, a level count and a fail_at. The Localise test declares its row struct the same way. The scene-building test declares Rect, Scene and Probe over several lines each, each only a few fields long. Nothing is broken; the declarations just take up vertical space that the cases, which are the interesting part, would otherwise use. This is purely a layout change. Field order, types and names stay exactly as they are, so the brace-initialised rows such as {"no image", {}, 50, {0, 0, 49, 1}, 10, 0} still bind to the same members.

I collapse each declaration onto one line. I leave Ring as it is, since its trailing comment about the "O" and "C" shapes sits on the opening line. A formatter run may want to re-expand these, so the project's formatter settings probably need a look to keep them short. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the member order survived.